The delivery path can't be tested against disk faults. The spool's renames and folder flushes go straight to the system. That covers marking a mail delivered, moving a given-up mail to BadEmails and the routing-file action. So tests can't check how a run behaves when a rename or a directory sync fails. I want every file operation a delivery run makes on the spool to go through the engine's file I/O, so tests can inject failures.

Right now DeliveryRun builds its AccountSpool from only the account and the data folder. MarkDelivered and MoveToBadEmails get only the path and the log, and PerformRoutingFileAction gets no file I/O either. So none of them can reach a substitute for the system's file calls, and they rename and sync through the real filesystem. The engine context is gaining a const platform::IFileIo& fileIo that defaults to platform::SystemFileIo(). I'll pass m_context.fileIo into AccountSpool::Of and into every helper call in DeliverAccount, Delivered and GiveUp. That includes the second MarkDelivered on the secured copy.

I'm threading the reference explicitly rather than keeping a global swappable I/O, because explicit parameters keep runs independent and tests local. The helpers keep a default argument, so callers outside the engine still compile. PerformRoutingFileAction needs the same io parameter, and its renames and syncs probably have to be routed through it too; that still needs checking. Inside MarkDelivered, the AccountSpool built only to compute SentPath takes no io; it doesn't do I/O there, but I should confirm that constructor still exists. ReceiveRun gets the same threading. Tests should inject a failing rename and check that MarkDelivered falls back to ".bad" or keeps the name. They should inject a failing directory sync and check it's logged as an error. They should also confirm the mail isn't delivered again on the next run.